Long tooltips are hard to read today. A tip shows as long unbroken lines that can stretch far across the screen, on the plots, the buttons, the status panels and the menu items alike. Every tip should show its words wrapped to a readable width, keep any line breaks it already has, and show characters such as "<" literally. Over a menu item, the tip shown should be the item's own tip. An item with no tip of its own should show nothing, not its caption again. The tip texts themselves, which accessibility and translation rely on, should stay plain.

Right now each control gets a plain-text tip through setToolTip. ShowMenuTips walks the main menu and its submenus and turns on setToolTipsVisible for each. Qt shows a plain-text tip with no wrapping, only breaking where the text has a newline, so our longer descriptions become very wide bars. A rich-text tip would wrap, but storing HTML in every setToolTip call would change what toolTip() returns. The accessibility tests compare those values directly: the English and German tip maps, SoundWarningWinsOverTheTip, and the pseudo-translation check. Screen readers would also get markup. So I keep the stored tips plain and change only how they are shown.

I'll add a small presenter object owned by the form. It watches widgets for ToolTip events and shows the tip itself. Its Wrapped function escapes the text and puts it in a paragraph styled white-space:pre-wrap, so the words wrap, newlines survive, and a "<" stays literal. BindDescriptions creates it and watches every widget under ClientArea. The main-window header gets a forward declaration and an owned Tips member. Menus are the harder case. QAction::toolTip() falls back on the item's text, minus the accelerator and trailing dots, when no tip has been set. So the presenter has to find the action under the cursor and treat that fallback value as "no tip", showing nothing. That is probably what QMenu does itself when its tips are visible.

RetranslateTips calls ShowMenuTips again on every language change, so it now takes the presenter and only watches a menu the first time it enables tips on it. Checking toolTipsVisible first keeps a menu from being watched twice. I also need to check that nothing else turns tips on for a menu before this runs, because then that menu would never be watched.

The existing EveryControlHasTipAndName check should describe Qt's fallback exactly. It currently rejects a tip equal to PlainCaption of the text, or to the text with '&' removed. The real fallback also drops the "...". I'll compare against PlainCaption(text) with "..." removed, which I take to be the caption without its accelerator, and fix the comment to match. That way the test fails on the same condition the presenter uses to hide a tip.

The new test should pin down several things. First, Wrapped's exact output for a string with a "<" and a newline. Second, a ToolTip help event sent to TimeImage, PhasorImage, ClearBtn and StatusPanel1 should show exactly the wrapped form of each widget's own tip. Third, over FileOpen in an open File menu, the wrapped FileOpen tip should show. Fourth, after clearing FileOpen's tip, nothing should show there. A tip from one probe can linger into the next, so each probe hides any visible tip and waits for it to go before sending its event. The test closes the menu afterwards so later tests start clean.